The notes document doesn't tell anyone when its notes change. The view writes a note's title, category and body directly and then has to refresh the list display itself after every command, so any command that forgets leaves the display stale. Ownership is also split: loaded notes live in the document's arena while notes created later are separate heap objects, and destruction has to tell them apart. I want every note owned the same way, and every add, edit, lock change, removal and whole reload announced by the document, so the display always matches the data.

Today `CKestrinDoc` is a `CDocument` carrying its own `CRuntimeClass`. It keeps notes in a `CObList` whose element maker builds each loaded `CNoteInfo` in `m_arena`, with a load limit of `MAX_NOTES`. Categories live in a `CStringArray`. `AddNote` takes a pointer the view allocated with `new`, so `DestroyNote` has to work out which kind of note it holds. Edits happen outside the document: `OnNoteOpen` assigns `m_strCategory`, `m_strText` and `m_strTitle` itself, and `OnNoteNew` builds the note and its time text through a local `CreationTimeText`.

The underlying problem is that the document has no single point through which changes pass. Whatever shows the notes has to be told by each command separately. I want the document to be the only thing that mutates notes and to say so each time. I'll make it a `QObject` with four signals. One fires when a note is added, one when a note changes, and one when a note is removed. The fourth is a reset for a load or a close. I'll add `RetitleNote`, `EditNote` and `SetNoteLocked` as the operations that change a note.

`AddNote` will take a `CNoteInfo` by value, move it into the arena and return the pointer. That way every note is an arena note and the heap/arena split disappears: a removed note is destroyed at once, and its bytes come back when the arena is cleared. I could have kept `CObList` and bolted hooks onto it. But its runtime-class machinery only served the generic list persistence, so plain `std::vector`s and explicit `StoreNotes`/`LoadNotes`/`StoreCategories`/`LoadCategories` are simpler. Those functions use `WriteCount`/`ReadCount` with the existing maximums and the smallest possible entry sizes: 2 bytes for a null note tag and 1 for a category's length byte. Dropping the `CObject` base probably also shrinks a note, so the memory estimate in the `MAX_NOTES` comment goes from about 56 to about 48 bytes.

There are a few edge cases. Loading must replace both lists, so I destroy the existing notes before reading and emit the reset only afterwards. In `LoadNotes`, a null tag is skipped. Each note is pushed into the list before its fields are read, so a failed load still destroys it with the rest. `noteRemoved` fires after the note has left the list but before it is destroyed, so a listener can still read its title. `SetNoteLocked` has to scramble or restore the body. `EditNote` takes the body in the form the note keeps it, so the caller still scrambles it when the note is locked. The document operations themselves don't mark the document modified; that stays with the commands.

Several other places have to follow. The view calls `AddNote(CNoteInfo(CNoteTime::Now(), ...))` and `EditNote`. `CNoteInfo` needs a constructor, `Store`/`Load` and an `ARCHIVE_CLASS`. The time formatting moves into `CNoteTime`. `GetCategoryAt` can return a const reference. The list model probably should connect to the new signals, which still needs a look, as do any other code paths that still write note fields directly.

A test should record the signals in order, each with the note's title at that moment:
- adding emits one "added";
- a retitle and then an edit each emit "changed";
- locking sets the lock word to 234 and scrambles the body, and unlocking sets it to 174 and restores "body";
- removal reports the note already absent from the list;
- none of these marks the document changed;
- loading a two-note file reports a reset with the new count.

The existing identity test moves to the returned pointers.